TMSComm exposes an accessor that reports whether its internal reopen timer is running. It was added only so a test could peek at that timer, and it leaks an implementation detail into the public interface. The class should be trimmed back to observable state: port open/closed and the status text with its error flag.

TMSComm currently has `Reopening()`, which returns `reopenTimer_.isActive()`, with a comment saying it is true while a failed port is retried on the timer. The vanished-device test in the PtyPair fixture is its only user that I know of; I'll still search the project to be sure nothing else calls it. The test already checks the observable effects. It waits for `PortOpen()` to go false and expects the red " 连接中断，正在重新打开" status. It then measures CPU between tries and waits for the port to reopen. So the `Reopening()` check after the hang-up adds nothing that the status text and the idle-CPU check don't already cover.

I'm removing the accessor and its comment, and dropping the assertion right after the hang-up. After reopening, the test should check the public state that matters, which is that the status is no longer an error. So `EXPECT_FALSE(comm.StatusIsError())` replaces the negative `Reopening()` check. That also pins down that a successful reopen clears the error flag, next to the existing "9600bps 8 1" status text check and the byte round-trip that follows.